The binder service cannot get at its native modem-state and disruptive-operation services. Nothing in the daemon constructs them on top of the daemon's existing modem state monitor and Ossel RPC link. Each service should be reachable as a process-wide singleton, wired to those existing daemon pieces. The wait for disruptive operations should be adjustable through the CORVANE_DISRUPTIVE_OPERATION_WAIT_MS environment variable.

This file already holds process-lifetime singletons for the daemon, such as the throughput test accessor GetThroughputTestInstance, and it can reach kesto's monitor and the vipc RPC channels. The binder service's native side needs a ModemStateService built on kesto::GetModemStateMonitorInstance(), and a DisruptiveOperationService whose handler talks over the Ossel channel. The accessors for these probably have declarations in the aidl/native headers, so I am defining them here in norrel_modem::corvane_platform, next to the other daemon wiring, instead of letting the binder code build its own copies. Building its own copies would duplicate the monitor and the RPC client.

I follow the pattern the file already uses: function-local statics that hold heap objects which are never freed. That gives lazy, thread-safe initialisation and avoids destruction-order problems at exit. The handler is a DisruptiveOperationHandlerImpl over GetRpcInstanceOrCrash(kOssel).client() with kOsselChannelId. It crashes if the channel is missing, which I accept because the service cannot work without it. The timeout comes from kesto::WaitFromEnvironment with kDisruptiveOperationTimeout as the fallback. I still need to check that this helper and the constant exist and have matching types. A test should check that repeated calls return the same instance, and that the environment variable overrides the default wait.